The export result screen builds its navigation bar by hand: the small app icon as the title view, a white gear button that opens settings, the "Back" back-button title, and a clear bar with white tint. It also computes its own column width, 0.9 of the view on phones and 0.65 elsewhere. Other screens need the same look, so this copy can drift from them. The loading and export-options sheets each keep an identical private card-width rule as well. The wanted outcome is one shared definition of each, so that every screen looks and behaves the same.

Today `FinalVideoViewController::setUpNavigation` sets the title, then builds a 32×32 `ImageView` from the "iconSmall" asset with aspect-fit, clipping and an 8-point corner radius, and installs it as the title view. It then creates a plain gear `BarButtonItem` tinted white. That button captures a `weak_ptr` to the controller and calls `settingsButtonTapped`. The method sets "Back" as the back-button title, and if there is a navigation controller it gives the bar a white tint and clear standard and scroll-edge appearances. Separately, the private `layoutFactor()` returns 0.9 on phone and 0.65 otherwise, and both the control panel and the export button use it as their width multiplier. None of this is specific to this screen. It is the common "road" chrome and column width, so keeping a private copy here means any change to the shared look has to be repeated by hand.

I plan to route this screen through the helpers in `src/ui/RoadNavigation.h`. The title icon comes from `makeTitleIcon()`. The bar, gear and back button come from `setUpRoadNavigation(*this, icon, action)`. The column width comes from `roadColumnWidthFactor()`. I keep the `weakSelf` capture and pass a plain callback, so the helper never holds a strong reference to the controller. I prefer free functions to a shared base controller: this controller already has its own hierarchy, and a function that takes the controller is easier to adopt screen by screen. Before relying on these helpers I still need to confirm that they reproduce every detail I am dropping. That means the 32-point square icon with corner radius 8, the white plain gear, the "Back" title, the white bar tint, and the label-coloured title and large-title attributes. It also means the early return when `navigationController()` is null, so that a screen shown without a navigation stack doesn't crash. The width helper must still give 0.9 on phone and 0.65 otherwise, or this screen's layout shifts.

The same duplication exists one level down. `ExportViewController` and `LoadingViewController` each define an anonymous-namespace `cardWidthFactor()` that returns 1.0 on phone and 0.65 otherwise. Both files already include `src/export/Backdrop.h`, and both sheets rise from the bottom over a darkened backdrop. So I move the rule there as `bottomCardWidthFactor()`, and Backdrop's source picks up the `DeviceProfile` include. The card rule is deliberately a separate function from the column rule, because the phone values differ (1.0 against 0.9), and merging them would silently widen or narrow one of the layouts.

With `layoutFactor()` gone, its declaration comes out of the header. The includes that only served the inline code go away: `AssetCatalog`, `BarButtonItem`, `DeviceProfile` and `NavigationController`, plus `DeviceProfile` in the two sheet files. I'll check that nothing else in those files still needs them, because an implicit include could be hiding a dependency.

In the test helpers, `ExportOutcome` becomes `ResultScreenExport`. The rename describes what the struct records, an export run from the result screen, and it probably avoids a clash with a similarly named type elsewhere. `exportFromResultScreen` keeps its behaviour. Only the struct name changes, so any test using the old name needs updating.

Tests should pin down that the result screen still shows the icon title view and a gear item that opens settings, and that the back button reads "Back". They should also check that the panel and export button are 0.9 of the view width on phone and 0.65 elsewhere. For the sheets, cards should span the full width on phone and 0.65 otherwise. A full export from the result screen should still end with a toast and new library files.